Several source files each define the same anonymous-namespace names for unit init, fin and registration. When those files are compiled together in one translation unit, as a combined build would do, the names clash. Each unit's registration symbols need distinct names so the files can share a translation unit.

Each unit file, including the one for "Fw.StdCtrls", defines InitUnit, FinUnit and a TUnitRegistration named Unit inside an anonymous namespace. That works as long as every .cpp stays its own translation unit. Once sources are concatenated into one translation unit, though, every copy lands in the same unnamed namespace and they redefine each other. The fix is to give each trio a name tied to its unit: InitStdCtrlsUnit, FinStdCtrlsUnit and StdCtrlsUnit here. The same pattern applies to Forms, Application, ListBox, Controls, Dialogs and the Quorvel units. Wrapping each file in its own named namespace would also work, but it is heavier than renaming three symbols per file.

The registration data stays the same. The unit names, dependency lists and the classes passed to RegisterClasses and UnRegisterClasses keep their current values, so only the identifiers change. I need to check that no two files that could share a translation unit end up with the same new name. ControlUnit appears in both the Fw.Controls file and the Quorvel.Control file. A build that merges the touched files would still clash on InitControlUnit, FinControlUnit and ControlUnit, which both the Fw.Controls and Quorvel.Control files define, though unit init order should match what it is today.